The converter dialog's About item does not open when the system sends the command with some of its low bits set, as Windows may. The help viewer should also get the help page path as one plain argument, with no quoting done by the dialog itself.

Right now `CConvertDlg::OnSysCommand` compares the raw `args.w` directly with `kAboutCommand` and `ui::kSysCommandClose`. The system may set the low four bits, so the About box and the close path can be missed. `CFormatDlg` already masks with `0xFFF0`, but each dialog doing its own masking is easy to forget. I want one system-command mapping that hands every dialog the command with those bits cleared, so `OnSysCommand(unsigned)` can compare plainly. The same applies to the size kind in the format dialog.

For help, `OnHelp` currently wraps the joined path in `platform::QuoteArgument` so that a folder with blanks stays one page. I would rather let `ui::ShellOpen` take a list of arguments and do the quoting once, centrally.

In this test file, I'll send the About command with `| 0x3` and expect the texts to still be collected. I'll also check that the recorded call carries `arguments` equal to the single unquoted path `startup_ + sep + "helpch.htm"`, not a pre-quoted `parameters` string.